When a tool writes over a file that is already listed in the browser, the browser keeps showing the stale entry and the old thumbnail. The browser should hear of each file a tool replaces, so it can re-read that file and redraw its thumbnail.

The header offers tools BuildOutputName and SaveHooks, but nothing that tells the browser when a tool has replaced an existing file. So after an in-place save, for example from the IPTC editor or a batch tool, the browser's listing and thumbnail stay stale. I want a small listener with a user pointer and a callback. The browser thinks in folder and name, so the callback gets the folder, ending in a separator, and the bare name. It does not get one full path that every caller would have to split again. A helper, TellRewritten, takes a listener that may be null, or one with no callback set, and does nothing in either case. It splits the path with FileNameOffset, so each tool calls it in one line.

Beyond the declaration, the IPTC editor and the batch tools need to carry the listener. SaveInChosenFormatOutcome should take it as an optional last argument that defaults to null, so existing callers still build. A test should check that a full path arrives as a folder that keeps its trailing separator plus a plain name. It should also check that a null listener, or a null callback, is a no-op.